Several control classes still cannot be created by name. When a window or panel asks the class table for CSwitchButton, CHelpButton, CComboBoxList, CComboBoxList2 or MButton2, the lookup finds the entry but has no factory, so creation fails. Layouts that use these controls come up with holes: no switch toggle, no help balloon, no combo drop-down list, no image-with-caption button. All five should be creatable by class name wherever their entries already allow, with the title passed on for the help button and MButton2 and ignored for the others. Each should then behave as its class expects.

The class table pairs each name with a mask saying where it may be created and a factory pointer. Five of the entries that still carry nullptr are CSwitchButton, CHelpButton, CComboBoxList2 and CComboBoxList, which is window-only, and MButton2, which is panel-only. Creating any of these by name therefore gives nothing back. The masks are correct as they stand, so I only need to fill in the factories, using WithTitle for controls that show caption text and WithoutTitle for the rest.

CHelpButton needs its text for the tooltip and MButton2 draws a caption under its image, so both get WithTitle. The switch and the two combo lists get WithoutTitle. WithoutTitle expects a constructor taking parent, id, rect, visible and enabled. CComboBoxList only has one that takes a textLeft offset (14 for the first kind of combo, 3 for the second), so I'm adding a delegating constructor with 14, and a thin CComboBoxList2 subclass that passes 3. This beats giving the factory a third argument shape. Both set visible_ and enabled_ after delegating. CSwitchButton lives in its own header, so this file needs to include switch_button.h. MButton2 also needs its own DrawLook, which paints the state image in the top band and the caption in the bottom band with per-state colours, and a mouse-move handler that shows a hand cursor while enabled. I should still check that CSwitchButton and CHelpButton already have constructors that fit these factories.

The tests should pin down behaviour through name-based creation. MButton2 should give the same down-then-click sequence as MButton. The switch should toggle on release inside and send NOTIFY_CLICK with a check of 1, repaint from the "on" strip, and ignore a release outside. It should report the disabled state while disabled, leave keys unhandled, and return 1 from SetImage even when a file is missing. The help button should set the paint manager's tooltip control id to its own id while the pointer is over it, and set it back to 0 once the pointer leaves.